The socket-fault matrix test is heavier than it needs to be. Five small factory functions and a mail-dialogue helper used only once sit away from the client table, so reading a row means jumping elsewhere to see how that client is set up. The opening comment is also wordy. Separately, the test harness is dropping its "is memory measured" switch and the peak-size field, so this test must stop depending on them. Each client's setup should be readable in its own row, and the memory bound should still be checked in every run that actually measures memory.

Today the `kClients` table mixes two styles. Some rows build their client with an inline lambda that makes a `TLineQuery`, `TQNInetDateTime`, `TQNFedExTracker` or `TQNWeatherInfo`. Others point to named helpers: `http_get`, `whois`, `resolver`, `sntp_tcp` and `mailer`. Each helper makes the object, calls one to three setters, and returns it as a `std::unique_ptr<TQNInetBase>`. `mail_dialogue` takes a line end, but its only caller passes `"\n"`. So the set-up of a client lives in one place and its expectations in another, and the smtp script is hidden behind a parameter nobody varies.

I want one small generic maker: a template over the client class that takes an optional `std::function<void(C&)>`. It returns a factory that builds the client, applies the setter if one was given, and hands it back as the base pointer. Plain clients then read as the maker with no argument, and configured ones carry their setters inline in the row. I keep the base-typed `unique_ptr` and cast back to `C&` for the setter. The object was just made as a `C`, so that cast is sound. The default argument is an empty function, so I must test it before calling it.

I could instead convert every row to a hand-written lambda. That repeats the make-and-return boilerplate nine times, while the template states it once. Keeping the named helpers leaves the row unreadable on its own. For smtp I inline the dialogue with `"\n"` as the line end. The script itself stays as it is: greeting, the four 250 replies and the 354, read to the dot terminator, "250 queued", read a line, "221 bye". The expected warning text stays the same. I shorten the sender and recipient addresses to keep the row compact. None of the expected strings for smtp mention an address, so nothing the test asserts depends on them.

One thing still needs a look: the type of the factory field in `Client`. Lambdas and function names both fit in today, and a `std::function` returned by the maker only fits if that field is a `std::function` or something alike. If it is a raw function pointer, the field has to change. The clang-format-off block holds these longer rows, and I keep the usual continuation indentation.

The memory check is the other part. The harness is removing `kMemoryMeasured` and `PeakKiB`. Its comment now says the forked matrices run only in plain builds, and memory is measured there too. So the guard around the `GrowthKiB` bound goes, and the bound itself, `(kCap >> 10) + 64 * 1024`, stays as it is. I will note in a short comment that the bound holds because no sanitizer runs here. This relies on the test skipping under AddressSanitizer, probably through `kForkUnderSanitizer`. I should confirm that skip is in place before the loop, or sanitized builds would fail on their inflated peaks. Nothing here reads `PeakKiB`, so its removal from `ForkedOutcome` costs this file nothing. I also trim the opening comment to two lines that keep the contract: each client and fault pair ends in the user's error within MaxTime plus a second, with memory near the cap, in a forked child.

The test stays the same matrix. Each row must still produce the same outcome text, success flag, time bound and memory bound as before. If the maker or the inlined dialogue drifted, the happy-path rows would catch it: the whois "ok: Domain Name…" row, the http "ok: hello" row and the smtp QUIT-warning row all depend on the setters being applied.